The X11 helper in our anonymous namespace reads window properties in two places, `property` and `hasProperty`. Each has its own copy of the same `xGetWindowProperty` call, the same out-parameter setup, the same `None` guard and the same manual `xFree` at the end. Any new property reader will copy that pattern again, and it is easy to forget the free on some path. I want one place that does the fetch and always releases the server buffer, with both existing readers built on it. Their results must stay exactly as they are now.

Today `property` and `hasProperty` each declare `actualType`, `format`, `count`, `after` and `data` by hand. Each returns early when the atom is `None` and calls `xGetWindowProperty`. `property` asks for a length of 65536 with a caller-supplied type and keeps the data only when the data is non-null, the format is 32 and the type matches. `hasProperty` asks for length 0 with `AnyPropertyType` and reports whether the call succeeded and the actual type is not `None`. Both finish with `if (data != nullptr) x11().xFree (data)`. Nothing is broken, but the freeing is tied to the control flow of each function. A new reader with an early return would leak.

I'll add a small non-copyable holder for the fetched result. It carries an `ok` flag, the type, format, count and data pointer, and its destructor frees the data if present. A `read` helper fills it. It sets `ok` only when the atom is not `None` and the call returns `Success`, which keeps the current guard. I prefer this to a generic scope-guard lambda around each call because the outputs belong together. Callers then look at named fields instead of a handful of locals. I'm passing the holder in by reference so it never needs moving or copying, and `JUCE_DECLARE_NON_COPYABLE` rules out a double free.

On edge cases: when the atom is `None`, `read` never touches the display. `data` stays null, `ok` is false and the destructor does nothing, so `property` returns an empty vector and `hasProperty` returns false, as now. When the call fails, whatever Xlib left in `data` still gets freed, matching the old unconditional check. `after` isn't needed by anyone, so it stays a local inside `read`. The element copy still treats 32-bit items as longs.

For tests, I'd pin down these cases. A missing atom gives an empty vector and false. A property that exists but has the wrong type or format gives an empty vector, while `hasProperty` still reports true. A real cardinal list comes back in full. If an X mock is available, `xFree` should run exactly once per fetch that returned data.